The maze cell size of 20 pixels is written as a bare number throughout the rat code, and in the wall-free retry loop it is folded into an offset of 30 that hides its meaning. Cell geometry should read from one named cell size, with game behaviour unchanged.

Right now placeRats retries a rat's spawn point with `below(30) * 20 + 30` on each axis until `isWallAt` is false. That 30 is really one cell of 20 pixels plus half a cell of 10, so the rat lands on the centre of cells 1 through 30. cellCentreStep tests `% 20 != 10` and divides by 20 to get the cell. I want the cell-size constant here, as in the tool, gas, drawing and layout code. So I rewrite placement as `(below(30) + 1)` cells plus half a cell. That gives exactly the same pixel values and still makes two `below` calls per attempt, so seeded runs do not change. I leave the 30 alone, because tying it to the maze size would be a separate decision.

The centre test becomes remainder equals half a cell on both axes, and the column and row come from dividing by the cell size. A test should pin down that placed rats sit only on cell centres in cells 1 to 30, that a given seed still gives the same spawn positions, and that turning decisions still happen only at centres.